When a LoRaWAN uplink rule's Port, StartTest or LenTest attribute holds a number that is negative or above 65535, the compiler quietly truncates it into the 16-bit rule field. The rule then tests a port or byte range nobody wrote. The compile should refuse such a value with an error naming the attribute and its text. Missing or non-numeric attributes should still fall back to the no-test default as they do now.

Today uplinkRule fills port, start_test and len_test by running integerOr on the attribute text, with layout::lorawan::kNoTest as the fallback, and then static_cast'ing the result to std::uint16_t. That cast is where an out-of-range value gets cut. The Attrs class already has a method just above, returning static_cast<std::uint16_t>(*value), that probably checks the range first. But judging by how it would be used, that method throws or treats a value as required. Here a missing or unparseable attribute has to keep yielding kNoTest.

So I'm adding field16Or on Attrs. It takes the optional text, the attribute name for the message, and a fallback. If the text is absent, or parseStrictInt yields nothing, it returns the fallback. If the value is below 0 or above 0xFFFF, it throws Error with m_where and the attribute name, saying the value is outside 0 to 65535. Otherwise it casts. Putting it on Attrs gives it access to m_where, so the message carries the same location prefix as the other attribute errors. Port still goes through a.required first, so whatever required does about a missing Port stays as it is. I still need to check whether integerOr accepts forms that parseStrictInt rejects, such as hex or surrounding spaces. If it does, those forms would now fall back to kNoTest instead of being read. Tests should cover 65535 accepted, 65536 and -1 rejected with the attribute named, and absent or non-numeric StartTest/LenTest giving kNoTest.